The page info checks (noindex, canonical pointing elsewhere, missing lang, overlong description, invalid JSON-LD, generic link text) exist separately from the regular page checks. They cannot be named, listed or shown with the others. Users should see them alongside the existing checks in results and be able to select them by name.

Right now CheckId stops at MainContentMissing and MainContentSmall. The search-engine signals from engine/pageinfo.h live in their own InfoCheckId with their own names and texts, so a PageCheck cannot carry them. I want to add six matching CheckId values and keep pageinfo as the single source of wording. CheckName and CheckText then forward through InfoCheckIdOf to InfoCheckName and InfoCheckText. That is better than folding the enums together or copying the strings. CheckIdOf and AsPageCheck handle the other direction.

The Count comment on PageCheck needs updating, because Count will also hold description length, invalid JSON-LD blocks and generic links. kCheckIds has to list the new values so CheckIdNamed finds them. The dereference of InfoCheckIdOf is only valid for these six cases. A test should round-trip every InfoCheckId through CheckIdOf and InfoCheckIdOf, and check that CheckIdNamed resolves each InfoCheckName.